Badge changes show up late in the file manager. For a large badge map, the badge store writes its file at a paced rate that takes seconds. The extension only reads badges from that file, so the latest badge can stay invisible well past the 200 ms goal. The extension should show a new badge as soon as the app changes it, without waiting for the store to persist.

Today the extension keeps no state of its own. The app's SyncStateProvider announces "com.corvane.syncStateChanged" after the store reports the change persisted, through whenPersisted, or at once when there is no store. Every handler in the extension, including requestBadgeIdentifier, reads the suite afresh. When the map is large, that persistence is paced, so both the notification and the visible badge lag. I'll have the app post the notification right away, carrying the changed badges in its user info. The extension takes those into a member it consults first in requestBadgeIdentifier, by BadgeStore::keyOf(path), and falls back to the store when it has none. I'm keeping the store as the source of truth rather than replacing it, because a notification carrying nothing has to mean "read the suite". A clear-all or a store-less path is such a case.

The edge cases are in the state's lifetime. When a notification carries no badges, the extension should forget the badges it took earlier, because the suite's file holds them by then. When it does carry some, it can drop the entries the store already agrees with once it has re-read the suite. The new overload of syncStateChanged takes the user info and still calls the existing one, so watching the folder again is unchanged. The header comment needs to stop claiming the class is stateless. A test should pin that the carried badge is answered before the store has it, and that an empty notification falls back to the store.